Several sources in the finance windows, the main window and a fuzz harness no longer match the project's clang-format style. Wrapping, initializer layout, include order and trailing-comment alignment differ from what the formatter produces. That noise shows up in every later change and makes any format check fail. The wanted result is source that is already formatted, with no change in behaviour.

In the payments grid model, `data` splits the red-name `ForegroundRole` check over two lines when it fits on one. `headerData` packs the twelve column captions six to a row. The formatter instead lines them up two per row, with aligned columns. The same kind of drift shows up elsewhere. frmCharges wraps calls and signatures that fit within the limit, and frmPrizeFund2 has similar breaks. The main window includes frmBackup out of alphabetical order and puts QPointer before QMainWindow. Trailing comments on neighbouring members are not aligned. The fuzz target has single-line `for` bodies that the formatter moves onto their own lines.

I'll just run the project's clang-format over these files rather than hand-tweak each spot. Hand edits would drift again, and reviewers trust formatter output. Nothing semantic may change. The captions array keeps the same strings in the same order, so section indexes still map the same way. The red-name condition and the returned brush stay the same. Include reordering only moves lines within the same block, so it shouldn't change what gets included. There is nothing new to test. A clean build, the existing tests, and a formatter check that reports no diff are enough. Header captions, red-name colouring and the fuzz run should behave exactly as before.